After a G-code file is loaded, the 3D preview and the summary info label are filled in by code written inline in the load-button handler. Nothing else can trigger the same preview refresh without duplicating that code. The preview refresh should be reusable from elsewhere, and loading should still show the same preview and summary as today.

Right now `Btn_Load_FileClick`, after reporting how many clean lines were loaded, checks whether `View3D(GCodeViewer3D)` returns a view. If it does, it copies each `Program->Line(i)` into a vector of string_views, runs `BuildGCodePreview`, writes `FormatGCodePreviewSummary` into `Lbl_GCodeInfo` when that label exists, and moves the preview into the view. Because this sits inside the click handler, any other path that changes the program or needs a redraw would have to copy the same block. I'll move it into a `DrawGCodePreview()` member and have the handler call it at the same point, before the status goes back to "Idle".

The body should keep both null guards: skip everything if there is no 3D view, and skip the label if it is missing. With the block gone, this file no longer needs `<string_view>`, `<vector>` or `views/GCodePreview.h`, so those includes come out. The header and the new function's definition, wherever it lives, still need a look so the includes follow the code. A test should load a file and check that the view gets a preview and the label shows the same summary text as before, that an empty program works, and that a missing label or view does no harm.